Every transaction currently costs an extra round trip to the database before its first statement, because beginning one sends its own command to the server. Beginning a transaction should cost nothing, and the transaction should start with its first statement. It must still be a real transaction that reads one snapshot and leaves no open transaction on the pooled connection. A transaction that runs no statements should end with no round trip, and its on-commit actions should still run.

Right now begin() takes a pooled connection and sends START TRANSACTION, which is a full round trip before any real work. The header comment even treats a break during that send as a reason to replace the connection once. I want transactions to run on connections with autocommit off, so the server opens the transaction implicitly at the first statement. Mixing such connections with the autocommit ones used for statements on their own would be risky, because a plain exec on one would never commit. So the pool keeps a second idle list of transactional connections. acquire and connect take a transactional flag, and stats counts both idle lists. Tx remembers whether any statement has been sent. If none has, commit and rollback skip mysql_commit and mysql_rollback, since the server holds nothing. The onCommit actions still run on a successful commit. The retry-once rule now covers only query and ping, and its comment needs rewriting.

The DbTest test should pin down three things. A transaction's second read does not see a row that another connection committed after the first read. The same transactional connection, taken again after commit, sees both rows, so no snapshot was left behind on it. An empty transaction commits and runs its actions. The failover test should check that a new transaction skips dead idle connections and lands on the next server. Because of the skipped round trip, a dead connection is probably first noticed at the first statement rather than at begin, so the closedByServer check in acquire has to cover transactional connections too.